The test cameras can never disappear. Once a test camera exists it stays available: a pipeline can always start on it and keeps streaming until it is stopped. That leaves no way to exercise what the application does when a camera is unplugged, either before a stream starts or in the middle of one. We want test cameras that can be plugged in and out while tests run. Starting a stream on an unplugged camera should fail with a "not found" style error. Unplugging a camera that is streaming should report one error and deliver no further frames, the way a real device that goes away would behave.

Today the source element builds its chain on READY_TO_PAUSED, with a videotestsrc-like element set to live plus optional probes for faulty cameras and for drawing motion, and it never checks whether the camera exists. The provider side is being reworked to follow a plug file through NorvexTestCamera::PluggedCameras and PluggingFollowsFile, so that devices come and go. The source also has to honour plugging, or a device that has vanished from the monitor could still be opened and would stream forever.

Two moments matter. At startup, in ChangeState on READY_TO_PAUSED, I check NorvexTestCamera::IsPlugged(self->camera) before ClearChain and BuildChain. If the camera is not plugged, I post a RESOURCE NOT_FOUND element error and return GST_STATE_CHANGE_FAILURE, so the element refuses to start the way a real capture source refuses a missing device. During streaming, I need to notice the unplug on the streaming thread. A buffer probe on the source's src pad is the natural place, since BuildChain already attaches the fault and motion probes this way. I only attach it when PluggingFollowsFile() is true, so the default path is untouched and pays no per-buffer check.

The probe has to report exactly once. I keep an `unplugged` flag in the instance, touched only on the streaming thread, and reset it to FALSE in BuildChain and in init. On each buffer: if already unplugged, drop; if still plugged, pass; otherwise set the flag, post one RESOURCE NOT_FOUND error, and drop. The ordering of the early-return condition matters. Once the flag is set I must not query IsPlugged again, or a re-plug would let buffers flow again in the same run. The error comes once, and nothing follows it until the chain is rebuilt. I considered polling from a separate thread, but that would bring in locking against the streaming thread. Checking per buffer is cheap enough here because buffers arrive at frame rate.

There are edge cases. IsPlugged is called on every buffer, so it probably reads some cached state rather than the file each time, and I still need to check how it is implemented. A camera unplugged and plugged back between runs starts cleanly, because BuildChain resets the flag. The faulty-camera probes can still post their own errors in the same run, which is acceptable. I also have to include the new plug header, and the provider needs its watch, Start and Stop.

Tests should pin down the following. Starting on an unplugged camera fails with NOT_FOUND. Unplugging mid-stream yields exactly one error message and no later buffers, even if the camera is plugged back before the pipeline stops. A fresh start after re-plugging streams normally. With plugging not following a file, behaviour is unchanged.